When a dump file-type button is clicked, the target file name should take the matching extension, and the "DIF options..." button should be enabled only when DIF is the chosen type. This click behaviour should be defined in one place and covered by a test, so the two effects cannot drift apart.

Today ApplyTargetExtension renames a target name for a given DumpFileType, and it is documented to leave an empty name empty. Nothing ties that rename to the enabled state of "DIF options...", so any caller handling a type-button click has to work out both effects itself. I want one function that returns both: the renamed target and a flag that is true exactly when the type is Dif. It reuses ApplyTargetExtension rather than repeating the extension rule. Returning a small struct keeps it pure and testable without any dialog.

The test should pin down that a name with a dot in the directory and an upper-case extension ("/tmp/x.y/dump.CLA") becomes "/tmp/x.y/dump.s3" for S3, with DIF options disabled. It should also check that an empty name stays empty for Dif while DIF options are enabled. The dialog's click handler probably still needs to be pointed at this function.